The delivery dialogues asked before saving a tweak (where to deliver it, and where to save an edited tweak) only know the main tweak window's texts. They warn about a missing path only when the path box holds that window's own placeholder, and they title the final "save to file or textboxes" question with that window's title. Any other window that asks through them gets no warning for its own placeholder and a title that is not its own. The dialogues should use the placeholder and title of whichever window is asking, while the main window behaves exactly as it does today.

Right now askDelivery and askEditedTweakPath compare the path box text against a fixed pathPlaceholder, and askDelivery passes a fixed questionTitle as the title of its yes/no destination question. Both come from an include of the main window's text header, so the delivery code is tied to one form. If another window calls in with a different placeholder, the comparison fails: askDelivery says "ok!" instead of the not-specified warning, askEditedTweakPath skips the warning, and the question carries the main window's title.

I want the caller to hand its texts in. A small value holding the placeholder and the question title fits, and both functions take it as a third parameter. I prefer that to passing the form itself, which would pull widget knowledge into the delivery code. I also prefer it to two loose string parameters, which are easy to swap and would bloat every call. With this, the delivery code no longer needs the window-text include. The title is still turned into a QString through toString() where the dialog wants one, so the value can probably hold string views and be built constexpr. frmD3Tweak can then keep one constant made from its own pathPlaceholder and questionTitle and pass it from cmdFinal_Click and cmdSaveEdit_Click.

The comparison stays exact. A box that holds the placeholder with extra spaces still counts as a given path, as before. Only the destination question uses the title; the other messages keep their current arguments. The existing delivery tests have to pass a constant for the main window, "Enter Path..." plus the tweak title, so their expectations stay the same.

A new test should drive both functions with a different placeholder and title on one scripted set of answers. It should check that the first prompt of each call is the not-specified warning, that the destination question shows the other window's title, and that no answer goes unscripted, so the order of the dialogs is pinned as well. An end-to-end check that the main window's save still ends on a dialog titled "Tarvel's DOOM 3 TWEAK" guards the existing wiring.